`qelkit login --wait` cannot tell a script what happened to its login. Several outcomes all look like "no login was stored in time": the user cancels on the phone, the code expires, the platform refuses the account's data, or the login cannot be written. Each of these should end at once with its own exit status and a clear message. A `--json` option, valid only together with `--wait`, should print the outcome as one object. Two logins running at the same time in one directory must each print the account they stored. Platform text must reach the terminal only in sanitised form.

Today the completion step in `QelDriver::ce` polls the login status every 2 s for up to 300 s. It stops on status 1 or 4. It then returns silently unless the status is 1. It also returns silently when the authorisation data comes back with a non-zero code. Apart from the exceptions it throws, the only outcome it makes visible is a stored entry in the logins file. The CLI's `--wait` is described as waiting "until the login is stored" and then printing the account id. So it probably watches the stored logins rather than hearing from the child. That explains the whole complaint. A cancelled or expired code, a refusal and a write failure all sit out the wait and end as status 7. With two concurrent logins in one directory, whichever entry appears first could be printed by both.

The fix is to have the child report the outcome of this particular login back to the CLI. Re-reading the store cannot tell one login from another. I am moving the polling and storing into a shared completion routine. `ce` becomes a thin wrapper: it takes an outcome channel (a passed descriptor) if Login started it, and reports either the completion or a failed outcome built from the exception before rethrowing. The CLI then maps each outcome to an exit status: 7 for unconfirmed, 9 for ended, 10 for refused, 11 for failed. It prints the stored account id on stdout and the display name on stderr. Widening the store-diffing approach would not work, because it still cannot attribute an entry to a token.

`--json` only makes sense with `--wait`. Alone it must be a usage error that starts no login at all. With `--wait` it prints one object with an `outcome` field of stored, ended, unconfirmed, refused (with `code`) or failed (with `message`). For scripts it keeps the exit status the same as in plain mode. The help text and the exit-status table need the new codes and wording.

Edge cases are what the tests must pin down. A scripted status 4 must give `kLoginEnded`, empty stdout, and the message about cancellation or expiry. In JSON it must give outcome "ended" with code 4. An auth answer with errCode 300001 must give `kLoginRefused`, with the code quoted in the message and the words "nothing was stored". For a write failure, I can put a plain file named "json" in the directory so the store cannot be written. That must give `kLoginFailed`, a JSON `message` containing "could not write the login of account", and the same text on stderr after "the login could not be completed:". Then the file is removed.

For concurrency, two `login --wait` runs on threads must each succeed with different ids. Together those ids must equal the set of `uniqId`s the simulator confirmed for its sessions, and both must be stored. The simulator may give ids as numbers, so I compare their text form.

Finally, hostile platform text is an id with escape sequences, BEL and an embedded NUL, and a coloured nickname. It must come out through `terminal_safe` on stdout and in the "Logged in as" line, with no ESC, NUL or BEL anywhere. It must still be stored exactly as given. The JSON form must be pure printable ASCII plus newlines, yet parse back to the exact id and name.